The plimctl sources are spread over many small modules (trigger, kill, held-back, queue commands, history commands, UDP port, log follow/tail/record), each with its own header. The same pieces of work are written out again in several places. The clearest case is the job-name check in `add`, which other commands also need. I want the helpers that several commands share gathered in one place and the modules folded together, so that a fix lands once. Every command must behave as it does today: the same messages, the same exit statuses and the same option parsing.

Today `ParseOptions` asks two helpers for getopt_long's tables. `LongOptions` walks `command.options` and gives option i the value `kLongBase + i`. `ShortOptions` walks the same list again to build the short string, which starts with ':'. The two have to agree on order and on which options take a value, and nothing keeps them in step except that they happen to iterate identically. I want one loop that fills both tables through out-parameters, so each option is read once. The tables themselves stay as they are: `:` first and no `+`, and the null terminator last. `Found` and the rest of the parse loop need no change.

The bigger need is the shared name check. `Add` loops over its operands, calls `NameProblem`, then `PathProblem`, and on the first failure builds "add: the name \"…\" why; nothing queued". Other commands that take job names probably need the same wording but not always the file-name part. So the helper takes the command word, the names and a flag for whether each name must also fit a file name. It returns the message without the trailing consequence, or an empty string when all names pass. That way `Add` can still append "; nothing queued" itself and print through `UsageError`. Returning a string rather than printing keeps `UsageError` as the one place that formats usage errors and picks `kExitUsage`. For `add` the message must stay byte-for-byte the same. `NameProblem`, `PathProblem` and `Printable` probably come from the queue-append and convert headers, so this file needs those includes.

The second shared piece is watching folders with inotify. It is for commands that wait for a file to appear or change, which probably applies to waiting on a kill and following the log. The helper opens an inotify descriptor with `IN_CLOEXEC | IN_NONBLOCK` and adds a watch on `DirectoryOf` each path with the caller's mask. It returns the descriptor, or an empty `ScopedFd` after printing "plimctl: cannot watch …: …". The `&&` chain stops at the first failure, so `errno` still belongs to the call that failed when `strerror` reads it. `DirectoryOf` probably lives in the atomic-file header, which is one more include.

There are edge cases in that helper. The error text always names the folder of `paths[0]`, even when a later watch is the one that failed; that is misleading for multi-path callers and I should keep it in mind. An empty `paths` is only harmless while the descriptor opens. If `inotify_init1` fails, `paths[0]` is read out of range, so every caller must pass at least one path. The same folder given twice only refreshes its watch, which is fine.

The callers need a look too. `Add` switches to the helper. The old per-feature headers disappear from the includes, and their code moves into the merged files, such as `SendTrigger` next to `SendTriggerFor`. The test fixture has to set the new kill-request path and include the merged log header. Tests should pin down four things. An `add` with a bad name prints the unchanged message, exits with the usage status and leaves the queue untouched. A name that passes the name check but not the path check is refused by `add`. Short and long options, with and without values, and options after operands still parse as before. A missing value is still told apart from an unknown option.